When "Gerar Arquivos XML" converts a spreadsheet, some cell text cannot be stored as it stands in the packet. Characters outside Windows-1252 end up as "?", and control characters other than tab, line feed and carriage return are written as blanks. Right now this happens silently, and the run still reports "Arquivos Gerados Com Sucesso!". The user should be told which cells, by name such as "C3", had their text changed. The warning should not fire for the trailing blanks or the width cut that fields always apply. Without it, the user can submit altered data without knowing.

Today `converterPlanilha` walks each row from the sheet's second line. For every field with a column, it takes the cell text, zero-pads it with `STRZERO` when `zeros` is set, and stores it in the dataset. After that, `gerarArquivosXml` asks `linhasNaoConvertidas` for rows left out and builds a message with `mensagemDaConversao`. It saves the packet as `AnsiXml` and shows a warning only when rows were dropped. The dataset keeps a field's text with its trailing blanks removed and cut to the field's width. The file is written in Windows-1252 XML, so a character that cannot be carried is changed on the way and nobody hears about it.

To find these cells, I compare what each record keeps against what the sheet held. Physical row k of the packet comes from sheet row k + 2, since the header is row 1. That holds only while conversion appends one record per sheet row and stops at the first row without a code, and it does stop there. So I pull the "text a field takes" logic out into a small `textoDoCampo` helper and share it between conversion and the check. That way padding cannot drift between the two. A stored value that is not a prefix of the source text means a character was replaced. Trailing-blank trimming and width truncation both leave a prefix, so they count as no change, which is what I want. A prefix match alone misses a control character kept as is, though, because XML output will turn that into a blank. So I also flag a stored value where `data::hasXmlInvalidChars` is true. Comparing `guardado` against the prefix of `texto` of its own length, through `QStringView`, avoids copies. One edge case needs thought: a non-Latin character that sits past the cut-off width never reaches the file, so it must not be flagged. The prefix test handles that naturally.

I could have re-encoded the whole text myself and compared, but that would duplicate the store's rules about trimming and width. Reading back what the dataset actually kept is more honest. One caveat remains: the "?" substitution probably happens in the dataset or in the save step. The prefix check only sees "?" if the dataset itself already stores it. I need to confirm that `setValue` performs the Windows-1252 replacement, and the test below pins it down.

The message needs a second list. `listaDeLinhas` already knows how to join items as "a, b e c" and cap them at ten followed by "e outras". I pull that tail out into a generic `listaDe` so cell names read the same way. `mensagemDaConversao` gains an `alteradas` parameter, defaulted to empty in the header so existing callers keep working. It now builds the success text incrementally: the rows-left-out paragraph when rows were dropped, then a singular or plural paragraph about cells. The no-record case still returns early with its reason. In `gerarArquivosXml`, I compute `alteradas` from `ds` before saving, and show the warning when either list is non-empty. The header comment and the comment in the form should say so too.

The test needs one sheet that exercises every case. It should include tab, CR/LF, "ç", "€" and the other Windows-1252 extras, none of which are flagged. A U+0001 control character is flagged. Text past the width with emoji is not flagged, while a non-Latin character just inside the width is. Trailing blanks are not flagged. U+FFFE and a lone surrogate are flagged, and a non-Latin character in the year column flags column A. Rows after a stop must not be examined. The test asserts the exact ordered list and the full message, the singular wording, and the ten-plus-"outras" truncation.